After startup, the program's rich-text panes should not edit themselves when keys arrive, because the program handles typing itself. The only exceptions are the fill-in pane, which should take backspace on its own, and the word-order pane, which should take space. Startup should guarantee this.

The panes created at startup are platform::RichTextBox objects on lumeran::E(): R1, R2, Rchon, RVP1, RVP2, RN1, RN2, Rviet, RABCD, Rsai, RHD, RHDBT, RTD, RDOS, RAmthanh, Rcachhoc, Rnen, Rnen2 and Rnen3, plus RDT and Rxep. Nothing probably fixes which keystrokes each box applies to itself. That lets a box change its own text behind the program's key handling. The two exceptions come from how the exercises work. RDT, the fill-in pane, needs backspace to erase, and Rxep, the word-order pane, needs space.

I want each pane's own edit permission set once during startup, not filtered later in key handlers. Then the rule is visible as data that I can query through Edits(). The startup test boots with an empty main dictionary and checks that run did not end. It then expects kEditNone on every other pane, naming the failing box by Name(). It pins RDT to exactly kEditBackspace and Rxep to exactly kEditSpace, so widening either one fails the test.